The test that releases ten tapped applications one after another, while an untouched stream keeps playing, still tolerates up to three dropped windows of that stream. It blames occasional drops on the PipeWire 0.3 daemon. The untouched stream should not lose a single window, and the test should demand that so any regression shows up at once.

TenTapsReleasedOneAfterAnotherNeverStopAnUntouchedStream counts the windows where the untouched tone on "speakers" falls below 90 %, through untouchedDropouts, and accepts dropped <= 3. The comment justifies that slack in two ways. It says a 0.3 daemon can drop a cycle when a stream feeding a follower sink ends mid-cycle. It also says taps whose filter went before their sink dropped two or three windows at nearly every release. The slack now hides real faults, and I expect no drops from the release path as long as the filter is torn down after its sink. I would still check that ordering in the tap code. With the daemon explanation no longer relied on, I am tightening the check to EXPECT_EQ(dropped, 0u).

The one real way this can fail is a host loaded far beyond its cores. With ten taps playing, such a host can drop a window of any stream, whether anything is released or not. I am recording that in the comment, with the note that CI runs these tests alone, instead of keeping a tolerance. The assertion that audioCaptureBlocked() stays false does not change, and the printf of the dropout count and the quietest level stays for diagnosis.